Tests are now kept only on the learner's own machine, so there is no way to get them onto a class server. Each stored test should record who took it, and, when the user opts in, wait in the history file until it has reached the server. The writer that stores tests in the background has to carry both settings through to the history it opens.

THistoryWriter owns its THistory lazily. History() builds it on FThread the first time a store or open needs it, installs the notice handler and loads what is pending. Today nothing about the learner or about sending reaches it. THistory is gaining a learner (DefaultLearner() unless set) and a send-to-server switch that puts each stored test in the outbox. The writer needs matching SetLearner and SetSendToServer calls. Since the history may not exist yet when the caller sets them, the writer keeps its own FLearner and FSendToServer and hands them to the history right after it is created, before LoadPending stores anything. That way tests waiting from an earlier run get the right learner too.

Past the constructor, these fields are touched only on FThread, so I don't make them atomic or guard them with a lock. The setters Post a lambda that updates the field and, if FHistory already exists, updates it as well. That keeps the order of each setting against the stores queued around it. FLearner starts as DefaultLearner() in the constructor, and sending is off by default. Tests should check that a learner or send flag set before the first store shows up on the stored test or in the outbox. They should also check that a change made after the file is open applies only to tests stored after it.